The tests each have their own way of letting queued Qt work settle. This file calls MeasurementTest::flushEvents(), while other suites use processDeferredDeletes() or a fixture's flush(). Settling should mean the same thing in every suite, so that a test written in one suite behaves the same when moved to another, and so that it is clear which events have actually been delivered before an assertion runs.

In the QmlFixturePort tests, MeasurementTest::flushEvents() is the point where queued work is let through. The port's read-outs such as length and isLowPass are written on a worker thread, or by a reset on another std::thread. They should only show up once the port's own thread has processed the queued events. The read-out test checks that the old value still holds before the flush and the new one holds after it. That makes the flush the hinge of each assertion. Tying it to the MeasurementTest helper couples a fixture test to a measurement suite's helper. Other files have their own helpers for the same job, such as processDeferredDeletes().

I'll route all of these through one shared TestSupport::flush(). The fixture-setups tests make the same switch. The EveryPublishedStateIsOneTheWorkerWroteWhole test joins the worker and then flushes before checking faults and seen. The shared flush therefore has to deliver queued calls as well as deferred deletes, or these assertions would change meaning. I still need to check how TestSupport::flush handles DeferredDelete. I also need to confirm that the old MeasurementTest helper has no other callers before I drop it.